Finding a volume's label and checking whether a path exists both look paths up in ways that can answer for the wrong thing. The label lookup picks a mount point from the system's mount table by preferring the file system's root mount. It never checks that this path still reaches that file system, so a mount stacked on top, or an odd file name, gives the wrong volume or none. The existence check looks the name up directly instead of by the project's rule of links. Both should follow that rule, and the mount point should be available on its own.

Today VolumeLabelOfPath walks the path with LookAtNamed to get the device the item lies on. MountPointOfDevice then reads /proc/self/mountinfo with an ifstream and splits each line with an istringstream. It returns the first mount of that device whose root is "/", or failing that the first mount of any root. The result goes to QStorageInfo through QString::fromStdString. ExistingPathOrEmpty simply calls lstat on the raw path.

The label lookup goes wrong in a few ways. The table lists mounts in the order they were made. When one file system is mounted over another at the same place, the path shows the later one, but the current code takes the earliest root mount. Nothing checks that the chosen mount point, looked up now, still leads to the device we started from. So QStorageInfo can end up describing whatever covers that path. The conversion also assumes UTF-8, while mount points are raw bytes; QFile::decodeName is the right way to turn one into a QString. ExistingPathOrEmpty stands apart from the rule that names from outside pass through FileSearch. A link owned by another user on the way is not refused there.

My plan is to split out a public MountPointOfPath and have VolumeLabelOfPath ask QStorageInfo at whatever it returns. MountPointsOf(dev_t) reads the table with open and read into a string. It retries on EINTR and gives up, returning nothing, once the text would pass a fixed 16 MiB cap (kMountTableLimit). That cap bounds a table that keeps growing while it is read. The parser takes the first five space-separated fields and matches "major:minor" in the third. It keeps the fifth, decoded from its octal escapes by MountTableField. The matches come back in reverse, so the last mount comes first. MountPointOfPath then takes the first candidate that LookAtNamed reports as a directory on the same st_dev. That check, made by the same rule as the original lookup, is what catches overmounts and stale entries. I am dropping the old preference for root "/". A bind mount of a subfolder can now win if it was mounted later. That is probably harmless for a label, since it is the same file system, but it is worth keeping in mind. I could have kept the stream parsing and only added the check. But reading through a file descriptor with a bound fits the rest of the platform code, and the stream headers are no longer needed.

For ExistingPathOrEmpty I use GetNamedSearchRec. It looks at the final entry itself, so a dangling link still counts, inside the folder the rule of links leads to. A refused way gives an empty result.

Edge cases include no /proc, an empty or truncated last line without a newline, lines with fewer than five fields, a backslash near the end of a field, and escapes that are not three octal digits. The header comments need to describe the new function and the refusal behaviour. The path-normalising code still makes its own raw lstat and stat calls in IsFolderNoLink and IsFolder. Those should move to GetNamedSearchRec and FolderExists for the same reason.

Tests should check that escaped mount points such as "\040" decode correctly. They should check that the mount made last is preferred and that a candidate whose path now reaches another device is skipped. A missing or oversized table should give an empty result. On the existence side, a dangling link should still return its path, and a path through another user's link should return empty.